The mesh element source file does not follow the project's formatting style. Short one-statement functions and empty constructor bodies are spread over several lines. Some declarations are wrapped earlier than the column limit requires, and one return expression runs past it. Other renderer and object files have the same kind of drift.

Running the project formatter today rewrites these files. That makes format checks noisy and buries real edits in whitespace churn during review. The file should read exactly as the formatter would produce it, with no change at all in behaviour.

The file compiles and behaves correctly today. Its layout is the only problem. Several trivial bodies take four lines each: the destructors of `element_c`, `point_mesh_c`, `triangle_mesh_c` and `line_mesh_c`, the default `intersect_ray` that returns `FLT_MAX`, and `point_mesh_c::get_primitive_count`. The `element_c` constructor has an empty body split over two lines. The parameter list of `light_edge_middle` is wrapped over three lines even though it fits in two. The return expression in `triangle_mesh_c::get_memory_size` is a single line that is too long. The formatter's configuration evidently allows short functions on one line, collapses empty bodies to `{}` and packs parameters up to the column limit. This file was written before those rules were applied, or was edited without running the formatter.

I want the file to match the formatter's output exactly. I could hand-edit only the worst spots, but then the next formatter run would still touch the file and the noise would come back. So I run the formatter on the whole file and accept everything it produces. The same pass is worth doing on the neighbouring files that drifted the same way. The emitter code has a long initializer list and a one-line `set_bit` lambda that breaks the limit. The GL renderer's text and wire drawing functions put the opening brace at the end of the signature line, while the rest of the project places it on its own line. The geometry object and camera files also have trivial bodies that would collapse. These are all whitespace-only edits too, and doing them together keeps later diffs clean.

The main risk is an accidental token change hidden inside a reflow. I will check that every changed hunk differs only in whitespace and line breaks, with the same identifiers, operators and literals in the same order. Two spots need the closest look. In `get_memory_size`, the parentheses around `sizeof(mesh_triangle_c) + 2 * sizeof(mesh_triangle_c*)` must survive the break after `base_memory_size() +`. Without them the multiplication by `triangle_count` would bind differently. In `light_edge_middle`, the parameter order of `normal`, `scene`, `camera`, `material`, `dissolve` and `out` must stay exactly as it is, because callers pass arguments by position.

Collapsing a destructor onto one line does not change inlining or linkage. These are still out-of-class definitions in a source file, so nothing about ODR or symbol visibility moves. The `inline` on `light_edge_middle` stays as it is. Comments stay attached to the same functions. The comment above `light_edge_middle` is already within the limit and needs no rewrap.

No headers or callers need to change, because no signature changes. If the repository has a format-check step, it should pass for these files afterwards. Other files that still drift will likely need the same treatment later, but that is separate work.

For verification, behaviour tests are the wrong tool, since nothing observable changes. The useful checks are these. The project builds without new warnings. A whitespace-insensitive comparison of each touched file against its current version shows no differences. Running the formatter a second time leaves every touched file untouched, which confirms the output is stable and matches the configuration. Any existing rendering or mesh tests should pass unchanged; if one fails, the cause is probably a token slip I missed during the reflow.